The bandwidth estimator keeps probing a peer's link up to its configured maximum even when the station's best picture needs far less. That padding only loads the link for nothing. Probing should stop once the estimate covers what the station could actually send that peer.

Today PeerTransport exposes the estimate through estimatedBitrateBps(), but nothing tells it how much the sender could use. Inside BandwidthEstimator, canStartProbe and nextProbeUs compare the target against config_.maxBps, so on an idle, fast link the probes climb all the way to that maximum. The estimator is the one that decides on probes, so it should own a ceiling, probeCeilingBps, which is the wanted rate capped by maxBps. PeerTransport only needs a thin setWantedBitrate that takes estimatorMutex_ and forwards the value, declared as callable from any thread. A wanted value of 0 has to mean no limit, so the behaviour stays as it is until someone sets a value.

The value comes from the send loop. adaptRungs feeds each rung's recent peak rate into the RungSwitcher and passes switcher.needBps(0) down through RillRtcSession and RillTransportSession. A test should check three things. On a fast link with small media and a wanted rate of 2 Mbit/s, the estimate reaches 2 Mbit/s and stays well below the 10 Mbit/s maximum. No probe starts after the estimate arrives there, and nextProbeUs returns INT64_MAX. Setting the wanted rate back to 0 makes a probe due again. While I'm in this file I'll also put the includes back in order.